A collection in ClickHouse that is missing some documents can only be mended today by moving everything again, which is far too slow for hundreds of millions of documents. We want the gap found and only the missing documents moved, with nothing deleted. To do that, the tool needs to read multi-line command replies, such as a list of ids, without holding the whole reply in memory.

The header offers two ways to read a command's output. executeCommand hands back the last line, and readWholeOutput hands back the whole text. The repair work has to list ids from both sides over the pieces of a span that need an id-by-id comparison. Those replies can be many lines, so I don't want to hold them whole. So I am declaring readLines, which takes a callback called once per line, without its newline, and returns a CallStatus. It is built on host.readOutput with a 4096-byte piece size. It handles a line that arrives split across pieces by keeping the part-line until the newline comes. It passes a piece that ends in a newline through directly when no part-line is waiting. It flushes a last line that has no trailing newline.

Lines reach the caller as they are read, so a command that fails at the end will already have delivered some lines. I am stating in the header comment that the caller drops them in that case. That fits the rule already at the top of this header: a failed program's output is no answer. A test should check four things: a line cut across a piece boundary, a last line without a newline, a run of empty lines, and a command that cannot start, which should log "Failed to execute query.".